The screen pager still carries the printer-page splitting, and WaitKeyOrButton is reached through the value-entry header. Pure report-building code, such as the spiral table, therefore has to pull in screen and entry code just to lay out printed pages. Printer paging should live apart from the screen pager.

Today the pager file holds AppendPrinterPages, which writes each row into a PrintedDocument and pushes paging.pageEnd after every PrinterPageRows rows, then pushes paging.tableEnd at the end. The pager header declares it along with PrinterPageRows and PrinterPaging, so it includes printed_document.h. The spiral report includes output/pager.h only for this. I'm moving that splitting into a lines-level printer_pages module. The pager keeps only ScreenPageRows and PausePage. I'm moving it rather than leaving a forwarding copy, so no caller can reach for the screen module to print.

The pager also includes value_entry.h only for WaitKeyOrButton. I'm giving that function its own header, wait_key_or_button.h, and pointing the pager, band box and printer output at it. Other includers of pager.h or value_entry.h still need a look, in case they relied on these transitively. A test should pin down the unchanged splitting. A row count that is an exact multiple of PrinterPageRows still gets the page end after its last row, followed by the table end, and an empty row list gets only the table end.